BackupContext keeps the chosen backup target in several loose fields: the kind, the drive index, the display text, the disc-ready flag and a removable flag. Each one has to be set and reset separately, and they drift apart easily. Keep them together as one value so that a target choice is read, changed and cleared as a whole. Behaviour must stay exactly as it is today.

Right now the context holds m_target as a bare TargetKind, next to m_nTargetDrive, m_strTargetText, m_bDiscTarget and m_bTargetRemovable. ChooseStorageTarget writes several of these on every branch. BackupContext::Clear resets them one by one and also clears m_bIncludeViewer and m_bInMessageBox in the same chained assignment. If anyone adds a target property, every one of those places has to be updated. I'll make m_target a small aggregate, backup::TargetChoice, with kind, drive, text and discReady. Clear then resets it in one assignment, and the unrelated flags stay where they are. The removable flag goes into the aggregate too, if anything still reads it. That needs a look.

Every reader has to move to the member form. That covers the size-reply and remote-step handlers here, classification, add/delete, the controls state, download progress, and the tests that set ctx.m_target to kDisc. Tests should confirm that Clear leaves kind as kNone, drive as 0, and text and discReady empty, and that the disc and folder paths behave as they did before.